The pointwise kernel tests still drive their own per-module "tier" switch, with a private helper that walks the plain, portable, AVX2 and AVX-512 tiers. The kernels no longer have a switch of their own. Like resampling and area zoom, they now follow one process-wide instruction-set level. The tests should exercise the byte, threshold, colour, float and complex kernels at every level this machine supports, using the same shared mechanism the other kernel tests use. That keeps all the vector paths checked bit for bit against the scalar reference, and one way of choosing levels everywhere.

Right now this test file defines its own for_each_tier. It remembers vistelmo::pointwise_tier() and loops over PointTier::plain, portable, avx2 and avx512. For each tier, set_pointwise_tier either succeeds or reports the tier as unavailable, and unavailable tiers are skipped. It adds a SCOPED_TRACE naming the tier, runs the body, then puts back the tier it started with. All of this depends on pointwise_kernels_internal.h. That header is going away: the kernels file now lives under processing/kernels, and its header comment says the loops are chosen by the current instruction-set level, not by a tier switch. So PointTier and set_pointwise_tier no longer belong in the test.

The resample and zoom-area tests are moving the same way. They drop their own tier enums and tier resets, take the plain reference under a ScopedIsa with Isa::kPlain, and loop with testutil::for_each_isa from support/isa_levels.h. I'll use that helper here too, rather than keeping a local loop built on ScopedIsa. One shared walker means every kernel family is tested at the same set of levels. It also means skipping levels the CPU lacks, labelling failures and restoring the previous level all happen in one place. I expect the helper covers those three jobs the way for_each_tier did, but I still need to check that it restores the level even when an ASSERT in the body returns early.

The change at each call site is mechanical: include processing/kernels/pointwise.h and support/isa_levels.h in place of the internal header, drop the PointTier using-declaration and the local template, and replace for_each_tier with testutil::for_each_isa. The Threshold test deserves a second look. Its body asserts on nl and nc, which come from a structured binding in the range-for over kShapes. In LargeBlocksStoredPastTheCaches, op is probably also a structured binding. Capturing structured bindings in a lambda is not accepted by every compiler and language mode. Since the new helper probably takes its callable differently from the old template, I'll capture them explicitly by value, as nl = nl, nc = nc and op = op. They are small values, so copies cost nothing and make the lambdas portable.

Two edge cases matter. First, the threshold body uses ASSERT_EQ. A failure there returns from the lambda only, so the next level still runs, and the helper must not leave the process at that level afterwards. Second, the level has to stay in force during the calls the tests make directly, such as the direct bytes_zip and bytes_with calls, and not only during the image operators. That works because the level is process state that the kernel table reads on each call.

Nothing else in the file needs to change. The expected images are still built from per-element reference lambdas, so the reference doesn't depend on whichever level was active at that point. kShapes keeps its odd sizes, including 1x1, lengths that are one off a power of two, and a 4133-column row. Those sizes keep the vector tails and remainders exercised at each level.

Afterwards the test should pin down that every supported level gives exactly the scalar result. That covers the saturating byte pairs, byte-with-scalar, limiariza, colour negation, streaming stores at odd offsets, large images, float sqrt, abs and scale, and complex add, subtract and scale, with NaNs, infinities and subnormals in the float inputs. A build that lacks AVX-512 should simply run fewer levels, not fail.